Loading an XI instrument whose file is cut short is silent today. Sample data that end early, a declared length far beyond the file, and a file that stops inside the fixed header are all read quietly, with the missing bytes as zero or dropped, so the user never learns the instrument is incomplete. The loader should show one warning that the file ends early, and still keep what it could read. When a sample header is cut, its existing error is enough and no second message should follow. Separately, a 16-bit sample with an odd byte length must not shift the data of the samples after it.

The XI reader already degrades gracefully on short input. A truncated sample keeps the frames the file holds. A length of 0xFFFFFFFF allocates only what is left, and the first run takes every remaining byte. A file cut to 30 bytes reads the rest of the fixed header as zeros. A cut sample header gives "Error reading sample header" and leaves the remaining samples empty with creation defaults. The tests pin down the data in each case, but they also pin down silence: they expect the reporter to hold no messages. I want to keep the data behaviour and change only what the user is told.

Truncation should produce a single warning with the shared file-ends-early text, under the title "Warning" with the warning icon. It should be the same message the WAV importer gives for a data chunk cut short, so every loader speaks with one voice. The warning should fire whether the shortfall is in the sample data or in the fixed header. When truncation leads to several short reads, the user should still see it only once. Probably the cleanest approach is to note the early end while reading and report it once at the end of the load. Emitting it at every short read would repeat it.

The header case needs care. When a sample header is cut, the reader already shows "Error reading sample header". That message implies the early end, so a second "file ends early" warning would just repeat it. The test should capture the full message, not just its text. It should check the title "Error", the Information icon and the trailing flag, and confirm it is the only entry. That way a stray extra warning, or a change in how the error is shown, gets caught.

There is also an alignment issue with 16-bit runs of odd byte length. Such a run holds a whole number of values plus one leftover byte. The reader probably consumes only the bytes that form whole values. If so, every later sample starts one byte early and its deltas decode to garbage. The run must consume its full declared length, trailing byte included, while still decoding only whole values. In the existing delta-decoding test I will add a 16-bit run of length 3, holding the delta 7 plus a filler byte 0x55. After it I will add a normal 16-bit run of 3000 and -3000. The expected result is that sample 2 has exactly one frame, value 7. Sample 3 must read 3000 and then -3000 again, since those are absolute values after delta decoding. No messages should appear here, because the file is complete.

Elsewhere, the huge-length test should expect exactly that one warning text while still allocating a single block. The truncated-data test should expect the single captured warning, not an empty list. The 30-byte file should also produce the warning, alongside SampleCount 1 and Fadeout 0.

The WAV importer changes in step, so I need to check that both loaders use the same text constant. A streamed WAV size of 0xFFFFFFFF means "up to the end" and must stay silent. XI has no such convention, so for XI an oversized length always counts as a truncated file.